The command channel's receive queue grows without limit. If a peer floods it while nothing is taking codes, every message is kept, and memory use can climb without end. Incoming codes should be capped. The first ones should wait in order, the excess should be dropped and counted, and normal delivery should resume afterwards. A test should prove this.

Right now the listening thread reads each datagram of MessageSize with recv and hands it to enqueue. enqueue pushes it onto m_queue under m_lock with no limit, and postToSelf goes down the same path. A burst from another process while no hook drains the queue piles up for as long as it lasts. I want to cap only what arrives from outside. enqueue gets a flag saying whether the message came in over the socket. Received messages are refused once m_queue.size() reaches MaxWaiting, and each refusal bumps m_dropped. postToSelf passes false, so the program's own codes are never lost. Dropping the newest arrivals, not the oldest, keeps the earliest codes in order. A dropped() accessor under the same lock makes the count visible.

The test listens, then has the peer program post bound + 50 codes numbered from 1 before any hook collects. It checks three things: dropped() rises by exactly 50 against a baseline taken beforehand, exactly MaxWaiting codes arrive with values 1 through bound, and a later post of (-1, 1) still gets through, proving that the cap does not wedge the channel.